The resource test that checks design pictures skips every ":/bitmaps/" path while that folder is empty, and otherwise only checks that the file exists. Now that the bitmaps are being compiled in, a design that names a missing or unreadable picture would go unnoticed and leave a blank spot in a window. The test should require every picture that a design names to actually load as an image.

Right now the test walks each form in kForms, loads its design, and for every control that names a picture it checks two things. The path must start with ":/bitmaps/" or ":/stencil/". If ":/bitmaps" is an empty directory and the path is a bitmap, it skips the rest. Otherwise it expects QFile::exists to be true. That skip only made sense while the pictures were still being drawn. With the bitmaps going in, it would hide real gaps. QFile::exists is also weak, because a truncated or mis-encoded file still passes it and then shows nothing on screen.

So I'm dropping the empty-folder exemption and checking that QImage(path) is not null. That one check covers both a missing file and one Qt can't decode. It needs QImage included, and the QDir check that the QDirIterator include was there for is gone. The prefix check stays as it is. I'm also renaming the test and rewriting its comment so they describe the stricter rule. The test should pin down that every picture a design names, whether bitmap or stencil, loads as a non-null image. Its messages should keep naming the owner and path so a failure is easy to trace.